The host program cannot tell whether a drawing has unsaved changes, so it has no basis for asking "save changes?" before closing. It needs a number for each drawing that grows whenever objects are added, changed or erased, and that does not move when objects are only opened, even for write. It compares that number with its value at the last save.

Today each object keeps its own mRevision, which assertWriteEnabled bumps. The database has no total of its own, so the host has nothing cheap to compare against a saved mark. I will put a changeCount on AcDbImpDatabase and increment it where a change really happens. That means assertWriteEnabled, but only when the stub has a database. It also means addToDatabase, setErased, and setFieldValue after its early return for an unchanged value. The host reads the number through a drawingChangeCount accessor, which returns 0 for a null database. I count at the moment of mutation, not when an object is opened for write or closed. Otherwise an open for write that changes nothing would falsely mark the drawing dirty.

The test pins that behaviour down. Opening for read and for write with no change leaves the count equal. A setTextString, adding a text, and erasing each make it strictly greater. I assert only "greater", not exact steps, because one edit may pass through several counted points, for example assertWriteEnabled together with an erase.